Authors save route and train files in whatever their editor defaults to, often UTF-8 or UTF-16 ("Unicode" in Notepad). The pack and the simulator read code page 1252, one byte per character, so accented letters come out garbled. The tool should convert such files to the bytes the same text would have in code page 1252. When it does, the checker should say so with a note. The explain output should describe that note: how the file is read, what happens to a character the code page lacks, and how to mend it.

The explanation catalogue is two arrays kept in step. kFindings holds the level, summary, long text, example and advice of each finding. kCodes holds the matching Finding values in the same order, and in_code_order checks that order at compile time. Both hold 19 entries today. The Finding enum has a gap at 19, between speed_rounded = 18 and source_named_as_pack_text = 20. I am filling that gap with text_converted = 19. That means a new entry sits between the speed-rounding explanation and the source-named-as-pack-text one, in both arrays, and both sizes go to 20. The explanations are kept in enum order, so slotting it there should keep in_code_order satisfied.

The new entry is a note, not a warning, because a converted file is usually exactly what the author meant. Its text has to be accurate about the reader's behaviour. UTF-8 is taken with or without a BOM, but UTF-16 only with its mark, and the mark is dropped. A character with no code-page byte stops the run with an error carrying this same code, and nothing is compiled or written. I use Ő as the example of such a character. The example file is a train file holding a UTF-8 "città" in a comment line. The advice names --encoding, since that is how a user overrides a wrong guess, and suggests O or Ö as replacements for Ő. The literals are UTF-8 byte escapes, because explanation text is printed as UTF-8.

Elsewhere the work is already under way. code_page_1252_byte gives the reverse mapping, and the quoting helpers now turn quoted author text into UTF-8. Diagnostic text maps columns back to the file as saved. A test on the explain command should probably confirm that the new code lists with its example, and that the example really raises the note when checked. I still need to look at whether any docs list the codes and need updating.